In the Nonograms field, fitting the board to the screen ignores the gap the layout leaves between each clue panel and the board. Because of this, the scale is computed from a total that is slightly too small, and the board is centred as if the panels stood flush against it. The fit and centring should account for the full distance each panel reaches out from the board, including that gap, so every level size is placed correctly.

FitBoard currently adds the row panel's width to the board's width, and the column panel's height to the board's height. It divides kRoomWidth and kRoomHeight by those totals, caps the result at kMaxScale, and takes the smaller of the two scales. It then shifts the board right and down by half of each panel's size times that scale. The row panel stands left of the board and the column panel above it, so each is offset from the board by its position, and that offset is not counted. I will define each panel's reach as its size minus its position: RowPanel's x size minus its x position, and ColumnPanel's y size minus its y position. Both the scale sums and the half-offsets will use that reach. The positions are probably negative, so subtracting them adds the gap. Keeping the existing formulas and swapping in this one quantity keeps fitting and centring consistent. The x position still rounds to whole units for crisp cell lines, and the zero guards on rows and columns stay.

The tests should pin the new numbers. With a row panel of 360 and a gap of 6, the small board still lands at scale 0.75, and its y position becomes (360 + 6) * 0.5 * 0.75. For a 30 by 25 blank, the large-board scale should use 366 in place of 360 in both the width and height ratios.